Every refresh of the board rebuilds the full board JSON, even though most changes reach browsers only as notices and nobody may ask for the whole board before the next change comes in. On a busy meet this is wasted serialization work on the refresh path. The full board should be built only when someone actually requests it, and then reused until the next change. Requests before the first refresh should still get an empty board rather than no answer, and the version served must match the change counter.

Today `refresh()` calls `boardJson(version() + 1, ...)` on every accepted change and stores the result in `json` under `jsonMutex`. It then bumps `counter` and publishes the changed lines. The constructor also builds a version-0 empty board so that `json()` has something to return. So every refresh pays for a full serialization, but the publish path sends only notices built from `changedLines`. The full document is needed only when a client calls `json()`.

I will make the board lazy. Under the lock, `refresh()` will store copies of what the board is built from: the lines, the trouble string and the `withList` map. It will also clear `json` and increment `counter`. `json()` will build the document on first request, using `counter` as the version and the stored inputs, and cache it in `json`, which becomes `mutable` because `json()` is const. Using `counter` directly fixes a quiet oddity: before, `version() + 1` was read outside the lock while the counter was bumped inside it, so the two could drift apart. Before any refresh, `counter` is 0 and the stored inputs are empty. That gives the same empty version-0 board the constructor used to build, so that code goes away. I copy the inputs rather than read `lines` and `trouble` from `json()`, because those members are written by `refresh()` outside `jsonMutex`.

The catch is that building now happens under `jsonMutex`, so concurrent readers wait on the first build. That is acceptable. An empty `json` stands for "stale", which is fine because `boardJson` always yields non-empty output. Tests should pin down that `json()` before any refresh gives an empty board at version 0, that after a refresh it reflects the new lines with version equal to the published counter, and that repeated calls return identical bytes.